Typing a whole number that is too big or too small for a 32-bit integer is accepted today, for example into a count, month or id field. Those columns are 32-bit integers on every database engine, so such a value can't be stored correctly. The input should be refused with a clear "out of range" message naming the field and the typed text.

For whole-number columns, convert already parses the text into a Money value and uses exceedsScale to reject anything with decimals. After that it returns units() divided by Money::kScale as the result, with no bounds check. So a value like 2147483648, or 1e10 in exponent form, passes through as a qint64 even though the column cannot hold it. Whatever happens at the database after that is engine-dependent.

I'll keep the quotient in a local qint64. I'll compare it against std::numeric_limits<qint32>::max() and min(), which needs <limits>, and refuse with a caption-and-text message when it falls outside. A valid value stays a qint64 QVariant, so callers see the same type as before. Both bounds count as valid. The tests should cover 2147483647 and -2147483648 being accepted, one step past the maximum being refused, a large negative being refused, and the exponent form being refused.